The field splitter handles quoted and unquoted fields in two separate branches. Each branch repeats the same end-of-field steps: deciding whether more input is needed, closing the field and working out where the record ends. Two small helper closures are shared between the branches, and one of them passes its result back through an out-parameter. This makes the function hard to read and easy to break, because a fix to one branch can silently miss the other. I want a single flow for ending a field and a record, with every split result and every "need more input" case exactly as today.

Right now `SplitFields` loops over fields and branches at the start of each one. An unquoted field calls `walker.NextStop()` and takes a fast path when the stop is a delimiter with more bytes after it. Otherwise it builds a `FieldText`, checks the `undecided` lambda and calls `finishAt`. A quoted field runs its own quote-and-CR scan with `NextQuoteOrCr`, skips the walker past the closing quote, calls `NextStop`, and then repeats the same `undecided` and `finishAt` sequence. `finishAt` either pushes the field and reports that the record continues, or fills a `SplitResult` through a pointer and reports that it ends. So the logic for the field's end is spread over two call sites plus two closures.

The cause is only structure. Both kinds of field end the same way: find the next stop, then either keep going past a delimiter, or stop to wait for more input, or end the record. The only real differences are where the kept text starts and whether the text can be a plain view into the input. In an unquoted field the text starts at `p`. In a quoted field it starts after the closing quote, and it gets appended to the text already gathered.

My plan is one loop body. It creates `FieldText text(out)` up front and keeps a `rest` pointer that starts at `p`. If the field opens with a quote, it runs the existing quote scan and moves `rest` past the closing quote, then calls `walker.SkipTo(rest)`. After that, both kinds share one `NextStop`, and the fast path forks only on `quoted`: a plain `emplace_back` view for unquoted text, or add-and-push through `text` for quoted text. The CR LF "undecided" test becomes inline. The final add and push happen once. A non-delimiter stop breaks out of the loop, and the record end is computed once after the loop from a `stop` declared outside it. I prefer this to keeping the lambdas and only trimming the branches, because the out-parameter and the bool return from `finishAt` are what make control flow hard to follow. Inlining them removes both.

I need to get the edge cases right. When not final, a delimiter as the very last byte still pushes the field and loops. On the next pass `p == end`, and the check on `stop == end` then asks for more input, just as it does now. When final, that case yields a trailing empty field. A lone CR as the last byte stays undecided when `lineEnds` is set and the call is not final. When final, a CR alone ends the record, and CR LF consumes two bytes. The open-quote-at-end case still returns early with its four-field result. One small difference: in the record-ending case the new path also updates `out = text.end()` before breaking. Before, only the delimiter path did that. I should check that callers don't rely on `out` being left untouched there. It probably only affects where the next field's text would begin, and nothing follows that within the call.

Nothing outside this function should need changes, since the signature and `SplitResult` values stay the same. The byte-by-byte follower below it documents itself as following SplitFields' rules, so it should stay consistent. I'll look at it to make sure it doesn't depend on the old helpers.

Tests should pin the behaviour rather than the shape. They should cover unquoted and quoted fields mixed in one record, doubled quotes, and text after a closing quote up to the delimiter. They should cover CR LF inside quotes losing the CR, and a trailing delimiter with and without `final`. They should also cover a CR at the end of partial input, CR alone versus CR LF as record ends (the returned stop and next), and an unclosed quote at end of input. Comparing chunked feeding against whole-buffer splitting would catch any drift in the "need more input" cases.